The coverage window shows the controller's current steering as directivity and distance plots, can pin a state, and saves steps, directivity and distance files. It has no notion of an audience. Users want to describe the audience zone: nearest and farthest listener and the ear height at the far end. They want to see how evenly the current steering covers that zone, and to have the engine find the best focal range and balance for it, for one model or ranked across all models. They also want a side-view section of levels. "Save data…" should write side-view and zone files too. The window has to stay responsive while this is computed.

Right now the window's model follows only what the controller accepts: the model, focal limits, balance and the mounting and listening heights. It recomputes only on an accepted change, pins and clears, and names its data files from a chosen path. dataPrefixFor already removes the directivity and distance suffixes, so the chosen path maps back to a prefix. The engine now offers an audience evaluator and fit (coverage/audience.h) and side-view coefficients (coverage/sideview.h). The window's model has no way to reach any of them yet.

I give the model an audience zone with a near distance, a far distance and a far-end ear height. The near-end ears come from the listening height and the column's bottom from the mounting height, so the zone always agrees with the heights the window already edits. The model keeps whatever values it is given, and zoneProblem reports what is wrong in the engine's own words. hasZone holds only when the zone is switched on and has no problem. zoneMap is the form a design stores. Writing an empty map switches the zone off. Writing back the map the design was just handed must emit nothing, or the window and the design would ping-pong. A zone switched on fresh starts level, with far ears at the listening height, unless the user has already chosen a far ear height.

The exhaustive fit is too slow to run inline, so it runs on a worker thread, and only the latest request counts. I prefer that to a blocking call with a progress dialog, because the user keeps steering while it runs. That brings two ordering risks. First, if the zone changes mid-fit, no result for the old zone may ever appear. Second, two fit requests in a row should yield a single result. The side view has the same shape. The coefficients depend on the column and the mounting height and are expensive to build. Recombining them with new gains is cheap. So a balance change updates the picture at once. A model or mounting-height change starts a worker job, and until that job finishes the last picture stays on screen with its model code and mounting height. Pinning also captures the section, so pinned comparisons cover the side view.

The fit result belongs to one model. Switching models clears it, except after "Fit all models". The ranking then supplies that model's row, which is what Apply sets. The spread stays lazy: setting the zone computes nothing until something reads zoneSpreadDb, in keeping with "recompute only on an accepted change".

The save path grows side-view and zone files. They must match the exporter's texts exactly for the same state, heights and zone, whether the side view on screen is current and reused or still being computed. dataPrefixFor also has to strip the new suffixes.

The tests should pin down the following. The spread equals the evaluator's value for valid zones and is NaN with no points for invalid ones. The problem text matches audienceZoneProblem. Nothing is computed before the spread is read, and a new balance changes it. The zone map round-trips, and writing the map back emits no change signal. The fit equals fitAudience, and the fit text embeds the spread now. Once the fitted steering is applied, the spread equals the fit's spread. A zone edit mid-fit leaves no result, and a double fit emits one change. The ranking covers every model in ascending spread, with the expected row text. The side view keeps its old picture through model switches, then matches the coefficients, and sideViewLevelAt returns NaN outside the section. Saved files are byte-equal to coverageCsvTexts, and the message lists all five file names.